The fax decoder's working blocks, like other decoders' and writers' scratch buffers, are allocated, locked, unlocked and freed by hand on every return path. That is easy to get wrong and leaks if a path is missed. Each block should be released automatically whenever the decoder returns.

Today FaxBlocks keeps up to kMax raw HGLOBAL handles, their locked data pointers and a count. Acquire allocates them in order and locks them once all are obtained. Callers must then call Release on every way out to unlock and free them. The same hand-written GlobalAlloc/GlobalLock/GlobalUnlock/GlobalFree dance appears in the page array of the TIFF reader, the LZW, uncompressed and PackBits decoders and the GIF writer. There it is done with lambdas or duplicated cleanup before each return. I am moving all of these onto a shared plat::LockedBlock that frees its block when it goes out of scope. Wrapping each place in a local guard would only repeat the work.

For FaxBlocks this means the handle array becomes an array of LockedBlock, count goes away, and Release goes away. Release's callers and Acquire's body still need updating. Acquire must still leave nothing allocated when a later block fails, so it should reset the blocks already obtained rather than rely on the destructor alone. It also still fills data[]. Tests should check that a failure partway through Acquire leaves no block held and that normal decoding output is unchanged.